Enforcing a relationship on a file that has no index starting with the related columns is very slow. Each row a statement touches causes the whole related table to be read again, so updating or deleting many rows reads that table once per row. Related rows should instead be found quickly, from the columns' values, and the results must stay exact. Every insert, update and delete made through the table's writer has to be reflected straight away, including cascaded changes within the same statement. The answers must match what a full read of the table would give.

Today TableWriter can answer "which rows hold these values" only through rowsByIndex, and only when a stored index begins with the requested columns. When there is no such index, the relationship rules fall back to reading the table. A statement over many rows therefore pays for a full scan on every row it checks. The writer already sees every change it makes. That makes it the right place to hold a lookup of column values and keep it current, rather than having each caller rebuild one.

I'm adding rowsByLookup. On the first request for a given set of column numbers, it builds a ColumnLookup by walking liveRows with a RowFinder in Walk mode. It cracks each stored row and adds it under its row id. The lookup uses textOrderOf on the format's jet4 flag, so text compares the way keys do. The result is kept in lookups_, a map keyed by the column-number vector. Later calls just ask it for rowsHolding(row). Rows with a Null among the columns should yield none, in row id order. I pass pages_ into add, remove and rowsHolding because the lookup probably has to reach stored values off the row. Caching a scan per statement would not be enough, because cascades inside one plan change rows between questions. Building the lookup once per writer and updating it in place avoids both problems.

Keeping the lookup current is the real work. I add updateLookups(rowId, before, after), which removes the old image and adds the new one in every lookup. A null pointer marks the missing side of an insert or a delete. insert calls it with only the after image and remove calls it with only the before image. The full update path calls it with both, after applyIndexChanges, so the lookups follow a row only once it is written. remove and the full update path already copied the stored bytes before overwriting them, since the page buffer goes stale after a write. I'll move that copy into a storedBytes helper so the idea lives in one place.

The fast path in update needs care. When the table has no stored indexes and no long values, it packs the row and writes it without ever reading the old row. That is exactly the kind of table most likely to need lookups, so it cannot skip them. If lookups_ is empty I keep the plain write, so tables nobody looks up pay nothing extra. Otherwise I copy the old bytes first, write, then crack both images and update the lookups. I'll also hoist the variable flag above the branch, since both paths now use it.

There are limits. The lookup reflects only changes made through this writer after it was built. I still need to check that no other path writes rows of the same table while a writer with lookups is alive. The header should say the lookup throws FormatError when a row cannot be read, because building it reads every row. Flush needs no change, since lookups live only in memory.

Tests should hold the lookup to the reading rule. The relationship rules provide findRelatedRowsByReadingForTesting, so the same scenarios can run with and without it and must agree. The cases to pin down are inserts, deletes, updates on an index-free table without long values, updates through the full path, cascades that change several rows in one statement, text values equal under the text order but differing in bytes, and Null in a related column finding nothing.